When a dry run looks up many files that do not exist, every not-found answer from the key lookup builds its "no file volume.subvolume.file" message through several temporary strings. This waste adds up on that hot path. Not-found results should cost as little as possible, while callers keep seeing exactly the same error code and message text.

Right now `FindByKey` reports a missing file in two places: when the snapshot's absent cache already holds the key, and when the statement returns `SQLITE_DONE`. Both call `Fail(err::kNotFound, "no file " + key.Name())`. `Name()` chains `volume + "." + subvolume + "." + file`, which creates a temporary at each step. The `"no file " + ...` concatenation then makes one more string. On a dry run most lookups end this way, so these small allocations are the main cost of a miss. I will give both paths one file-local helper. It creates the `Error` with `kNotFound`, reserves the exact length (8 for "no file ", the three parts, plus 2 for the dots), and appends the pieces into the message directly. I am also making `Name()` reserve and append, so the read-failure path, which still uses it, improves too.

One thing still needs a look: `Fail` may do more than build an `Error`, such as logging or recording state. If it does, skipping it would change behaviour. A test should check that both not-found paths give `kNotFound` and the same text as before, including keys with empty parts, which should give "no file ..".